Checking whether a document is UTF-8 is slow on large, mostly-ASCII inputs. It scans every byte for a high byte and then validates the whole text again from the start. The check should give the same answers with less work, so that formatting big files is quicker.

Today isUtf8Text reads the ASCII prefix twice. First it runs std::any_of over the characters, stopping at the first byte of 0x80 or above. If it finds one, it calls IsValidUtf8 on the entire text, which re-reads the ASCII prefix that has already been seen. That prefix is valid UTF-8 by definition, so I only need to find where the first high byte sits and validate from that point on. The result stays the same: true only if at least one high byte exists and the rest is valid.

To find the first high byte quickly, I read the text eight bytes at a time into a std::uint64_t with memcpy, which avoids misaligned loads, and test the word against 0x8080808080808080. This needs <cstdint>. A byte-wise loop then covers the tail, and it also pinpoints the exact high byte inside the word that stopped the scan. The return condition is i < text.size(), which makes pure ASCII and empty text false. Tests should cover empty text, pure ASCII at lengths just under, at and over multiples of eight, a high byte at each position within a word, and an invalid sequence after a long ASCII prefix.